The benchmark that stands for "what the capture path does with a frame" no longer matches the capture path. It decodes the whole frame to planes and then runs a separate pass that converts those planes to bottom-up 24-bit BGR. The capture path now converts each band of rows to BGR as soon as that band is decoded. The number we compare against libjpeg-turbo's full decode should come from the same routine the capture path runs, so that any gain or loss from band-wise conversion shows up in the benchmark.

Today BM_OursSimdToBgr creates a decoder and fills the DecodedColorTables. It picks convertDecoded422 or convertDecoded420 from the SIMD ColorRoutines according to FourTwoTwo(state). Each iteration calls DecodeFrame into a planes buffer and then passes the size it produced to the chosen convert routine, which writes the BGR pixels. That measures two full-frame passes. The capture path does not work that way any more: it goes through DecodeToRgb, which interleaves decoding and conversion per band of rows. The two-pass version in the benchmark would keep reporting the old cost and could hide a regression or a gain in the interleaved code.

I'll include image/frame_paths.h and call DecodeToRgb directly. I pass it the decoder, the routines and tables, the frame, the planes and pixel buffers with their sizes, kWidth, kHeight and FourTwoTwo(state). Selecting the convert routine is then DecodeToRgb's job, so the local fourTwoTwo and convert variables go away. I could instead rebuild the band loop inside the benchmark, but that would be a second copy of the capture logic that could drift from the real one. Calling the shared routine keeps the benchmark honest.

Failure detection changes shape. DecodeToRgb appears to return the number of bytes written, so I treat anything other than pixels.size() as a failure. That is stricter than the old check, which caught only a DecodeFrame failure or a zero result from convert. A short conversion now also trips SkipWithError. The planes buffer stays at kWidth * kHeight * 2, probably still needed as scratch. The comment should describe the band-wise behaviour. In the shared test header, adding a PrintTo for FrameCase makes parameterised test output show the case name. Tests of DecodeToRgb itself should pin down that its output matches the old decode-then-convert result for both 420 and 422 frames.